The recording status window needs test coverage for its clock. Nothing today checks that the window opens at its designed size, that starting and stopping the clock runs and halts its timer, or that the counter reads from zero, so regressions in the recording UI would go unnoticed.

The macro recording tests already exercise the status window's stop button and confirm that ending a recording clears g_pRecStatus. Nothing pins down the clock the window shows. I want a test that creates a CRecStatus on its own with Create(CRecStatus::IDD, nullptr). It should assert that the window comes up at kWidth by kHeight, then drive OnClockStart and OnClockStop directly. Going through a full recording would make the timer state depend on the test fixture's flow.

The test should check that IDT_REC_CLOCK is running after the start call and no longer running after the stop call, by going through the Timers() accessor. It should also check the formatted counter text. Because the clock is stopped straight away, I expect CounterText() to read "00:00:00.000". That also fixes the display format of hours, minutes, seconds and milliseconds.

This relies on CRecStatus exposing kWidth, kHeight, IDT_REC_CLOCK, Timers() and CounterText() to tests, and on the clock handlers being callable. I still need to confirm those are reachable from the test.